When the cleanup copy tries to delete the uninstall folder and a program still holds files in it after the wait, the deletion fails without a word and the folder stays behind for good. Whatever cannot be deleted now should go away when Windows next starts.

Today RunCleanup checks CleanupMayDelete, marks the "cleanup-checked" step, and then casts away the result of DeleteFolderTree. If something is still locked, part of the uninstall folder survives and nobody cleans it up later. This matters more now, because the removal side leaves files that lie in the uninstall folder to the cleanup copy, expecting it to delete them with the folder. The cleanup copy therefore has to guarantee that they really go. When DeleteFolderTree returns false, I'll hand the same folder to ScheduleTreeDeletionAtRestart. It schedules the remaining files first, then the folders deepest first, with the uninstall folder last, because a folder cannot go before its entries.

I schedule the whole tree rather than tracking exactly which entries failed, since the folder walk at that point sees only what is left anyway. The scheduling result is also discarded, since the cleanup copy has nobody left to report to. The path has already passed CleanupMayDelete. Still, the tree scheduler probably ought to keep the link and outside-path refusals that ScheduleDeletionAtRestart has for a single path. That needs a look, and a test should pin down that nothing is scheduled through a link and that the order is files, then deepest folders, then the root.